The command-line tool can sign in to a server's web portal, change settings, update firmware and manage the account. It cannot reach the server's shared folders, although the desktop console's network drive wizard can. A user who works only from the terminal has to open the console to see which shares a server offers or to connect one for the file manager. The tool should list a server's shared folders after the portal checks the account. It should also mount a named share the way the wizard does, optionally keeping the password and a file-manager bookmark. Failures should map onto the documented exit codes.

RunCli sets up one CLI11 subcommand per action, each with its options and usually the shared credentials(...) helper. It then sends whichever subcommand parsed to its Cmd* function and falls back to kExitUsage. Nothing in it deals with shares. So I need two new subcommands. "shares" takes HOST and credentials and lists the folders. "mount" takes HOST, a required SHARE argument and credentials, plus a --remember flag for keeping the password in the desktop keyring and adding a bookmark. These store into new T_OPTIONS fields, strShare and bRemember, and dispatch to CmdShares and CmdMount, declared next to CmdAccount. I could fold them into the account command as more actions, but they need a share name and a flag that make no sense for the other actions. Separate subcommands keep the help text honest.

The exit code table in kExitCodes is user-facing documentation, so it has to grow with the new failures. Share access being denied is a refusal by the server, so it belongs under code 1. A share that cannot be mounted is closest to code 7, a request that could not be handed to the service, so I add it there instead of inventing a new number. Portal failures should come out the same way they do for the other portal commands. That is why I'm exposing PortalFail in the header, so the share commands can reuse it.

The dispatch order only matters if two subcommands could both be parsed, which CLI11 probably does not allow here. Tests should check a few things. "shares" without HOST is a usage error. "mount" without SHARE is also a usage error. --remember is off unless given. The help output shows the revised exit-code lines. The first-word-must-be-a-command check must also accept the new names.